When the PostgreSQL server cannot be reached, the user gets contradictory advice. The problem text says the program connects again at the next database work. The dialog then adds that nothing can be stored until the program is started again. The problem text should only name the database, the server and the cause. The dialog should give the next step: for a server connection, say that the program reconnects by itself and needs no restart; for other failures, keep the restart advice. Once reconnected, the patient list should be current again and changes from other workstations should be reported again.

Today, when `DatabaseAccessPostgreSQL::Connect` fails, it builds a problem text that names the database, the server and the cause. It then adds a sentence promising a new connection at the next database work. `QuarvelPCSoftware::OnDatabaseOpenResult` appends its own advice to whatever reason it receives: keep running, but restart once the database can be used. For an unreachable server the user reads both, and they disagree. Each part is right for different failures, so the mix is the fault.

I'll cut the problem text back to the facts and end it at the cause in parentheses. The decision about what happens next belongs in the dialog. There I'll show the "connects again by itself, nothing needs to be restarted" wording only when the code is `DB_ERR_OPEN` and the configured database path is a server URI, checked with `DatabaseServerAddress::IsServerUri`. I could instead drop the restart sentence from the dialog everywhere. That would be wrong for a local file database or a lock held by another program, which really do need a restart. Those cases keep the old wording.

A promise to reconnect is only honest if the program also catches up afterwards. While the server was away, change notices were lost. So `ReconnectIfLost` should record a successful reconnection, and `TakeReconnected` hands that flag over exactly once. The service can then read the patient list again and listen again. The service test stops and starts the shared server and expects the list to be re-read. It then expects a notice when another workstation inserts a patient. Stopping the server makes Qt's driver warn about the closed socket, so that one warning has to be ignored. The main window test needs a way to change only the loaded database setting, which is what `UseDatabaseSetting` on `TestEnvironment` is for.

In this test file, the unreachable-server test should pin the shortened text exactly. I'll anchor the expression at both ends with `^` and `$` so that any trailing advice fails it. The log line it checks stays as it is.

The test where two workstations import the same monitor currently runs two `DatabaseAccessPostgreSQL` objects on two `QThread`s in one process. Real workstations are separate programs. In one process the two stores probably share the settings singleton and Qt's driver state, and the new reconnect bookkeeping makes that sharing riskier. I'll run each workstation as its own process through `ProcessesAtOnce`. That needs a custom `main` that checks `ProcessesAtOnce::Part()` and either runs the workstation part or runs the normal test via `QTest::qExec`. The workstation part sets up a `TestEnvironment` pointed at the server URI passed as its first argument and opens the store. It calls `ReadyAndWait` so both processes start importing together. For each patient key it stores the patient, then a hundred NIBP, SpO2 and temperature records. It prints every result code to stdout, space-separated. The parent joins both outputs and splits them, skipping empty parts.

The counts stay as before, and they cover the edge cases. There are 2·(1+4·3)+4 success codes, counted as the string "0", so this relies on `DB_OK` printing as 0. Exactly 4 results must be `DB_ERR_PATIENT_EXISTS`, one per key for whichever process lost the race. The Patient table should hold 2+4 rows, and each data table 400+4·100, so records sent by both processes for the same patient must each be stored once.